When a recording is put on a playlist or swapped in for another one, the texts taken from its description (title, album, composer, author, producer, year, performer, ending, tempo) are only cut to the field size. They are not brought into the character set the playlist item fields use, so Polish letters can come out wrong. When an item is swapped, the performer is not cut to its field size at all. The prompt asking for the broadcast time of an ad block also bypasses translation. Description texts should reach items the same way on every path, and the prompt should be translatable.

Right now `Opis` fills a `PozycjaType` from `p.SygnalOpis` with plain `CutTo` calls against the `pojemnosc` limits. It does this for every field when `pelne` is set, and always for `Wyk`, `Zak` and `Tempo`. `WstawWgKodu` uses `CutTo` on the `ZeZnakiem` title for DJ, REK and JNG entries. `ZmienPozycje` cuts the title to `pojemnosc::Utwor` but takes the performer straight from `ZeZnakiem(p.SygnalOpis.Wyk, 18)` with no cut to `pojemnosc::Wyk`. So description text is copied byte for byte into item fields, and the swap path can overflow the performer field.

The item texts are meant to be in 1250. The list import is being changed to turn code page 852 into 1250 for that reason. Text coming from recording descriptions should probably get the same treatment, but `CutTo` only trims and never converts. Truncating before converting is also risky if the description's encoding has characters longer than one byte, because a trim could split a letter. That makes me want one helper, something like `TekstOpisu(text, limit)`, that converts first and then cuts to the limit. I still need to check what encoding the descriptions are stored in before I decide the exact conversion.

I could convert once inside `CzytajOpisNagrania`, or wherever `SygnalOpis` gets filled. But `SygnalOpis` is probably used elsewhere, for display or for writing descriptions back, and those places may expect the raw form, so changing it at the source could break them. A helper used only where description text becomes item text keeps the change local. It also fixes the missing length limit in `ZmienPozycje` for free, since the performer now goes through the same call with `pojemnosc::Wyk`.

Not everything should switch over. The ad-block title "Reklama o " plus the time the user typed does not come from a description, so it stays on `CutTo`. The prompt text for that time gets wrapped in `T(...)` so it goes through translation like the neighbouring `PokazDecyzja` message already does. The numeric fields (`Int`, `Out`, `Mix`) are parsed by `SekundyZTekstu` and stay as they are.

Edge cases: empty description fields must still give empty item fields. `ZeZnakiem` output, which adds a marker and is capped at 35 or 18, has to pass through the conversion unchanged apart from the letters. Text already exactly at the capacity must not grow past it after conversion. I should also confirm that `T` returns something `Podaj` accepts as its prompt argument.

A test should feed a description containing Polish letters through `Opis` with `pelne` both true and false. It should check that the item fields hold the 1250 form and are no longer than their `pojemnosc` limits. It should check that swapping a recording with a long performer leaves `Wyk` within `pojemnosc::Wyk`. It should check that a DJ or JNG insert gets a converted, trimmed title. It should also confirm the ad-block title still reads "Reklama o " followed by the typed time.